Some scenes computed with the boundary-line (fan) form cut a sky piece the wrong way round. Today that trips an assertion and stops the program, or, if assertions are off, the sky piece is silently dropped and the ratio comes out wrong. The sector should instead refuse with a distinct error code, and the ratio should be -1.

Right now Side2_AddArea builds each polygon's block, asserts with QEL_ASSERT that its area is not negative, and then returns quietly if it is. Side2_CreateBoundaryLine ignores the outcome, and CalcSansya goes straight on to CreateSansya. A backwards sky piece therefore either halts the program or loses sky. Skipping the assert alone would keep that silent loss, so I want a refusal that reaches the caller, the same way CodeTrianglesOffArea already does. I'm adding code 11, CodeSkyOffSector. Side2_AddArea will return a bool, and both the sky and openings passes have to run. When either pass is unsound, no figure comes back, AddFunShape is skipped, and the code goes out through an optional refusal pointer that CalcSansya checks. A polygon that cannot be made into a block still counts as fine, and holes keep their negative area. Because the pointer defaults to null, other callers are untouched.

The header comments for CalcSansya and CalcSphereRatio need the new code listed. The test should take the scenes that trip this (seeds 47 and 601 with step 5, seed 777 with step 10, each with its own walls), run them in BoundaryLines form, and expect code CodeSkyOffSector with ratio -1.